The wave file class in the files layer is still built with a platform Host, so the file code reaches up into the host for user-facing reporting. Wave files should be constructible without a host, with any host interaction handled from the engine side. The scripted test host should also live with the test support code instead of the platform layer. Today's engine behaviour and tests must keep working unchanged.

These live engine tests build wave files by calling the TWaveFile constructor directly with `host`. The recorder test opens a disk-mode file, and the playback test opens a memory-mode file. Once TWaveFile stops taking a Host, as the shell test's plain `TWaveFile reread(path, kMemoryMode, false)` suggests, those calls no longer compile. Engine code that needs host-aware behaviour instead goes through the engine-level helpers in `engine/wave_file_status.h`: `MakeWaveFile`, plus `MakeMemoryWaveFile` for sized memory buffers. That helper probably wires up the status and error reporting that used to sit in the constructor. So I switch both call sites to `MakeWaveFile(host, ...)` and keep the path, storage mode and flag exactly as they are, so the behaviour under test stays the same. I also include the new header. The scripted host include moves from `platform/` to `support/`, because that is where the double now lives.

I use the helper rather than the bare constructor here on purpose. The recorder test scripts `Answer::No, Answer::Yes`, expects `Record()` to fail, and expects exactly one question. Whatever host wiring the engine relies on for wave files should be present, or these tests would stop matching production construction. The tests themselves pin down the unchanged behaviour: the disk-mode recorder case still asks one question, and memory-mode playback still runs to the end. Other call sites across the engine, history ring, file analysis and benchmarks need the same treatment. Those call sites still need a check that nothing else constructs TWaveFile with a host.